The keyboard and fretboard tool windows each carry their own copy of the same plumbing. Each one paints a cached board image, turns mouse clicks into note edits, shows the hovered key or fret name in a label, and decides when to open the scales tool. The copies drift apart and any fix has to be made twice. The keyboard window should share that behaviour with the fretboard while working exactly as it does today.

Right now TFKeyBoard derives from QWidget and owns several pieces itself: the img_ child widget with an event filter, the cached shown_ image, the Lab_Survol hover label, Song() returning CurrentSong, and the OpenScales, ScalesVisible and KeyTarget hooks. Its eventFilter paints shown_, rendering it on demand when it is null. It forwards presses to Model.Click and renders the hover name through Model.HoverName. There is also a keyPressEvent. TFFretBoard holds a nearly identical copy. The only real differences are which model renders, clicks and reports hover, and how each decides that the hover target moved.

I'll move the shared part into a TNoteBoardView base and have both windows derive from it. Each window then overrides only RenderBoard, ClickBoard and HoverBoard. The keyboard's HoverBoard compares Model.HoverPitch before and after the lookup. The fretboard compares both HoverString and HoverFret.

The base now has to create img_ and labSurvol_ before the derived constructor adds them to its layout. It also has to provide Song(), RepaintBoard, OpenScales and OpenScalesIfNone. RefreshKeyBoard becomes a call to RepaintBoard. The keyboard-specific check in ChooseDisplayMode, which only opens scales in mode 5 when no scale pitches are set, still needs a careful look. Tests should pin down that painting, clicks, hover text and the auto-open of the scales tool behave the same when there is no song and when there is one.